The C++ sources and tests are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line under the project's wider line length. Others run past that length entirely. This makes diffs noisy and lets code style drift from file to file. I want the code, starting with these catalogue-store and SQL-text tests, laid out the way the project's formatter produces at its wider limit. Behaviour must not change at all: every test should assert exactly what it asserts today.

The test file has wrapping that follows a narrower column than the rest of the project now uses. In the hostile-values test, the prepared select against 常量表 is split across two lines even though it fits on one. In the Exec test, the arguments are broken so that the long multi-statement literal begins on its own continuation line. The array of hostile strings in SqlText.HostileValuesAreStoredExactly is packed several to a line. Because it ends with a trailing comma, the formatter wants one element per line. The same pattern appears across the tree. Constructor initialiser lists, `if … return Fail(section)` pairs and constexpr Section initialisers are split for no reason, while a few lines, such as the PrepareWith call in FindEntryByName and some CLI test expectations, overflow and need breaking.

I'm letting the formatter decide every break rather than hand-editing. Doing it by hand would reintroduce the drift I'm trying to remove. I'm also doing every affected file in one pass, so nothing is left half-formatted.

The edge cases are the tokens that must survive byte-for-byte. These are the adjacent string literals that get concatenated, the `std::string("nul\0byte", 8)` length argument, the `"\x81'"` and `"lead\x81"` escapes, and the GBK table names. Rewrapping must only move whitespace between tokens and never split or merge a literal. The check is that the existing tests, unchanged in meaning, still pass. That includes the hostile-values round trip and the Exec test expecting a count of 2 in 类别表 after the failing statement. A format-check run over the tree should then report nothing left to change.